Appending to the payroll transfer file is fragile. If a writer dies partway through a line, or cannot cut its failed line back, the next line is glued onto the half line. Two runs of the tool aimed at the same file can mix their output. A file the tool has just created can disappear on power loss even after its lines were reported as written. A FIFO with no reader takes lines that are then lost. And when an append fails, nothing says why.

Every line reported as written must really be in the file, whole and under a name that survives a power loss. Any failure must be explained on standard error.

Today `appendLine` opens the path write-only with `O_APPEND | O_CREAT` and records the size with `fstat`. It writes in a loop that may take several `write` calls, then runs `fdatasync`. On any failure it truncates back to the recorded size. `testAppend` just does `fopen(path, "ab")` and closes the file. The booking is marked transferred only after success, so the guarantee has to hold in every case.

The gaps all come from that narrow view. If the process is killed between a partial write and the truncate, a half line stays at the end of the file. The next append then joins onto it. When the file is freshly created, syncing the data does not sync its directory entry, so the whole file can vanish after a crash. The truncate to the old size can also do harm: if the payroll side emptied the file in the meantime, `ftruncate` to a larger size makes the file longer and fills it with zero bytes. A looping writer lets two of our own processes interleave chunks. On a pipe or device, `ftruncate` and `fdatasync` make no sense. On a FIFO with no reader, `O_WRONLY` opened in the normal way blocks, and the tool should refuse that case rather than hang on it.

My plan starts with opening the file read-write where permitted, so the tail can be read, and falling back to write-only on `EACCES`. If the file does not exist, I create it with `O_EXCL` so I know this call made the directory entry. A few retries cover the race in which someone else creates it first. All opens use `O_NONBLOCK`. Because a read-write open of a FIFO succeeds even with no reader, I check the type with `fstat` and reopen a FIFO write-only, which fails when nobody is at the other end. After that I clear the non-blocking flag again. Our own writers take an exclusive `flock` in turn. The payroll side does not lock, so it is never held up, and a file system that refuses the lock is simply written without it.

Under the lock, a regular readable file gets its torn end repaired. I read back at most the longest possible line. If the tail ends in a line feed, nothing needs doing. If there is a line feed inside the window, I truncate to just after it. If the window covers the whole file and has no line feed, I truncate to zero. Otherwise the text is not ours and I close it with a line feed. This depends on the longest-line bound being right, which is why the header gains the constant and the line formatting pins it down with a `static_assert`. The write becomes a single call, and a short write counts as failure, reported as `ENOSPC`. `EINVAL` from `fdatasync` is accepted for non-regular targets. A created file also needs its directory synced, both here and in `testAppend`, so the file's name is durable before any line counts.

On failure I cut back only a regular file, and only when it is currently longer than it was before this line, so the file never grows. Each failure path reports what failed, the path and the errno text, and a failed write or sync also how many bytes reached the file. The header comments have to describe the new promises. Elsewhere in the run, failed markings and database errors get reported the same way, and a pass-level lock is taken.

Tests should cover the following:
- A tail with a partial line after a line feed is truncated to that line feed.
- A short file with no line feed is emptied.
- A long tail with no line feed within reach gets a line feed appended.
- A failed write on a file emptied meanwhile leaves it empty.
- A FIFO with no reader fails instead of blocking.
- A write-only file (one that cannot be read back) still appends without any repair.